When the user answers yes to "Отменить обновления?", a component update whose file download is already under way does not stop promptly. The download runs on, and the finished update may overwrite the installed file. Cancelling should end the running update at once and leave the installed file unchanged. The task should then report failure with EOperationCancelled, so users can trust that cancelling really cancels.

Today TInstallTask keeps an atomic FCancelRequested flag. The work only notices it at explicit CheckCanceled calls. The items manager finds its task through a weak pointer guarded by a mutex (InstallTask/SetInstallTask). A stalled HTTP request never reaches one of those check points, so cancellation waits on the network. Threading the task pointer through every layer is fragile. Instead I give the task a std::stop_source and install its token as the worker thread's stop scope (TStopScope) for the length of FProc. Cancel() then calls request_stop. ThrowIfThreadStopped becomes the cancellation point, and the HTTP requests made on that thread can end with EOperationCancelled too, without having to poll. That removes CheckCanceled, CancelRequested and the manager's task pointer, and the destructor can be defaulted. DirMove's private TCancelled moves to the same stop mechanism, which is why the library-move test changes alongside this one. Callers of the removed APIs still need a look.

The test should pin down the following. Serve a large file that stalls, start the update, and wait until the request is actually pending. Then call ClearUpdateTasks, which is what the dialog's "yes" does. The task must end as tsFail with an EOperationCancelled error, and dosbox.conf must still read "old". That shows the cancellation interrupted the in-flight request instead of letting it finish.